The test sources are not formatted the same way everywhere. Some calls are wrapped at a narrow width. Others run past it. Short function bodies sit on one line in some files and are split in others, and include blocks are not sorted. In this form-window test, a few statements are wrapped in ways the project's formatter would not choose. The wanted outcome is that every file in the tree matches the configured formatter's output exactly. Running the formatter should then produce no changes, and later diffs carry only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

The form-window test has three statements whose layout differs from what the formatter produces at the project's column limit. The tool-check assertion in the loop puts its first streamed pieces on the ASSERT_FALSE line and aligns the rest under them. The window lookup breaks after the equals sign even though the whole statement fits on one line. The wait_for_profiles call breaks after the equals and keeps its lambda argument on the continuation line. None of this affects what the test does. It is only whitespace left from a narrower or hand-applied style.

I am not going to hand-edit toward some style of my own. I run the formatter across the tree, which is why the list-window test, the real-window fixture, the known-hosts reader and the session-window test get the same kind of reflow in the same pass. Under the configured limit, the tool check becomes one ASSERT_FALSE line with the whole message chain on a single continuation line. The xdotool search call becomes a one-liner. The wait_for_profiles call breaks after its opening parenthesis and puts remote and the lambda together on the next line. Include reordering and splitting of single-line function bodies in the other files come from the same configuration. I will not argue with the tool's choices case by case.

Every token, string literal and predicate has to stay identical. The message text "is missing: install the Debian package" and the xvfb/xdotool choice have to survive untouched, and so does the port value 5902. No new test is needed. The check is that the X11 tests still build and pass as before, and that a second formatter run reports nothing left to change.